The Wine test helpers that run a Windows program in the prefix and stop the Wine server report failure as a plain string, where an empty string means success. Every caller has to remember that convention and test emptiness, which reads backwards and differs from how the rest of the project reports success and failure. These helpers should use the project's shared success-or-failure result instead, so callers ask whether a step succeeded and read its message the same way as everywhere else. The error texts, timeouts and test behaviour must stay the same.

Today `runWine` starts wine with the prefix environment and waits up to `timeout`, which defaults to `patience`. If the process does not finish in time, it kills it and returns a text saying the command did not end within that many milliseconds. If it ends abnormally or with a non-zero exit code, it returns a text with the exit code and the last 2000 characters of standard error. Otherwise it returns an empty string. `stopWineServer` follows the same pattern: it runs `wineserver -k` and then `-w`, and returns a message if either does not finish within `patience`. Both are marked `[[nodiscard]]` so that nobody drops the string by accident.

The trouble is the convention, not the behaviour. "Empty means fine" forces readings like `!runWine(...).isEmpty()` in `windows()` and in the uninstaller test, and `!error.isEmpty()` in `cleanupTestCase`. These are easy to invert by mistake. The project already has `volmik::Outcome` with `FAILED` and `ENSURE`, and `initTestCase` already passes `stopWineServer()` to `STEP`. Switching the return type lets these helpers speak the same language as the rest of the code. `STEP` probably needs to accept an outcome rather than a string, so I still need to check its definition and make sure it fits.

I could keep the strings and wrap them in a small `failed()` predicate, but that only hides the inversion and leaves two result conventions side by side. Using the shared type with its macros is shorter. It also turns each early-return block except the timeout one into one `ENSURE` line whose condition states what must hold. I am dropping `[[nodiscard]]` from the declarations on the assumption that the result type already carries that attribute. That assumption needs a quick look, because otherwise a silently ignored failure could slip in.

The conditions have to be turned around carefully. The old failure test was "exit status is not normal, or exit code is not zero". The positive form handed to `ENSURE` is "status is normal and code is zero", which is exactly its negation. The timeout path keeps its kill-and-wait before returning `FAILED`, because it has cleanup to do and cannot be a bare `ENSURE`. Standard output is still read before the exit check, so `windows()` gets the output whenever the process finished in time. The message texts stay word for word. I want the `ENSURE` message to be built only on failure if the macro allows it. Even if it is built eagerly, reading standard error after standard output is harmless.

Each caller then moves to the new interface. In `cleanupTestCase`, `ok()` and `message()` replace the emptiness check and the string for the warning. In `windows()`, a failed probe still yields an empty list. In `theUninstallerLeavesNothingBehind`, the assertion becomes "reg query did not succeed": a failing query means the key is gone, so the meaning stays the same after the double negation is rewritten. Any other call sites of `runWine` elsewhere in the file need the same treatment. The compiler will flag any that still call `isEmpty()`.

As for tests, this is test code, so the existing suite is the check. `initTestCase` has to still stop the server through `STEP`. The window probe has to still find windows. The uninstaller test has to still fail when the registry key survives and pass when it is gone. A deliberately failing wine command should show the same "ended with" message, with exit code and stderr tail, that the string version gave.